When a record's cross-reference is longer than what the block index stores, links to it are never resolved. Person and family references that point at such records end up dangling, even though the target exists. Long xrefs should resolve to the right record, and the family-list lookup should behave the same way, so that no links drop out silently.

At present `resolve` passes the full xref from the link to `FindBlockByXRef` over `db_.BlockXRefs`. `resolvePerson` and `listedFamily` also use the full string. `resolvePerson` uses it when it walks the run of equal entries. `listedFamily` uses it in its `lower_bound` with the pair of xref and `db_.FirstFam`. The index, though, holds only as many characters as `TBlockRec::XRef` can store, which is probably the first 32. A longer link string therefore never compares equal to any stored key, and the lookup fails. The fix is to truncate the query to `sizeof(TBlockRec::XRef)` before any comparison.

I'd rather shorten the query than widen the stored field. Widening would change the record layout and the database. Truncating at the lookup points matches what the index already holds. I will put this in one small helper in an anonymous namespace. `resolvePerson` and `listedFamily` need to reassign `xref` before their own comparisons. Otherwise `resolve` would find the entry while their equal-range scans would still mismatch. A side effect is that two records whose xrefs share the first 32 characters collide, but that is already how the index behaves. Tests should cover an xref longer than the limit for both an INDI link and a family link, plus one exactly at the limit.